The tent-table and accumulator helpers in the box converter use lowercase accessor names: count(), overflowed() and ok(). The rest of the project names its member functions in PascalCase, and so do the neighbouring methods on the same classes, such as Flush(), Get() and Written(). The mix makes the file read unevenly and leaves the style unclear for anyone adding code. These accessors should follow the project's naming convention, including where the comments mention them. Behaviour must not change: table building, overflow detection and the out-of-memory checks in the 2D and 3D tent resamplers must work exactly as they do now.

TableWriter appends merged entries to a TentTable and offers count() and overflowed(). count() returns the running count as a uint32. overflowed() reports whether the count has gone past the capacity the caller gave at construction. AccumulatorSlots offers ok(), which is true only when both the open_ and done_ allocations succeeded. Alongside these sit Flush(), Get() and Written(), which are already capitalised. So the lowercase names are the odd ones out inside the very same classes. The cause is naming drift, not a defect.

I could leave them as they are, since they look like container-style accessors in the manner of size(). But these classes are internal helpers, not STL-like types. The neighbouring methods already set the PascalCase convention, and the project's broader style seems to be PascalCase for member functions. So I rename count to Count, overflowed to Overflowed and ok to Ok. I keep the bodies exactly as they are: the static_cast to uint32, the strict greater-than against capacity_, and the conjunction of the two pointers.

Both classes appear to be local to this file. I should still confirm that nothing elsewhere calls these accessors before I treat the rename as file-local. The call sites I know of are all in BuildTentTable, ResampleTent2D and ResampleTent3D. In BuildTentTable there are four uses of the writer's accessors: the per-source starts[i], the record length used for longestRecord, the final starts[sourceSize] sentinel, and the overflow check that returns nullptr. In each resampler the slots object's check gates the E_OUTOFMEMORY return, together with the source row and the targets array. The comment above TableWriter names overflowed() in prose, so it should name Overflowed() to stay accurate. Any other comment or documentation that mentions the old names probably needs a look too.

There are no edge cases of behaviour here, because the logic is untouched. The one risk is missing a call site, and since the old names would no longer exist, the compiler will catch that. The only other point to check is that no member variable or free function named Count, Ok or Overflowed would clash or shadow inside these classes. The data members carry a trailing underscore, so a clash is unlikely.

Existing tests of the tent resampling and table building should pass unchanged, and that is what a test should pin down. For a given source and target size, the built table should have the same starts, the same longestRecord and the same null return on overflow. The 2D and 3D resamplers should produce identical output and report E_OUTOFMEMORY under the same conditions. No new test is needed for a pure rename beyond the build succeeding and the current suite staying green.